The test helper's one-line function bodies in RecordingScene and RecordingTransition do not follow the house formatting style used across the codebase. Other files are being reformatted at the same time. Bring this file in line so the formatter reports no differences and later diffs stay free of layout noise.

Two functions here put the whole body on the same line as the signature. RecordingScene::record pushes name_ + "." + call onto trace_, and the RecordingTransition destructor releases incoming_. The rest of the file already opens the brace on the signature line and puts the body on its own indented line, and the formatter style the project is adopting probably no longer allows short functions on a single line. The other files show the same rule being applied to short bodies, case labels and single-statement loops. The matching header also gets its long create declaration wrapped. I only expand these two bodies. I could add braces or make other tidy-ups, but that would mix real edits into a purely mechanical pass.

Behaviour does not change. The record string is built the same way, and the destructor still releases the retained incoming scene exactly once. No new test is needed. The existing director tests that compare trace_ against expected sequences, such as "a.onEnter", should keep passing unchanged, and the useful check is that the formatter leaves the file untouched afterwards.